End-to-end scenarios can run the app only once over a folder, and they cannot look at what the app saves in its record stores. So nothing catches a game that saves the wrong bytes, fails to reload its own save on the next start, or breaks on a save cut short. Scenario files should be able to ask for later runs over the same folder with their own checks. They should check a store's size, its bytes at an offset, or that it stayed unchanged, and cut a store to a given length before a run, using `run:`, `store:` and `cut-store:`.

Today the parser writes every check straight into one `Scenario`: `expect`, `frame`, `exception`, `exit` and `probe` all land on `scenario_`. `checkOutcome` and `checkProbes` take that `Scenario`. A directive name is a run of lowercase letters followed by a colon, so a name with a hyphen such as `cut-store` would not be read as a directive at all. There is one exit code per file, guarded by `exitSeen_`. None of this lets a scenario say "start the app again over what it left behind", which is the only way to check that saving and loading work together.

I want the checks that belong to one run to live in a `RunChecks`, with `Scenario` carrying the first run's checks itself plus a `laterRuns` list. A `run()` accessor returns the run being read, which is the last later run if there is one and the scenario otherwise. `expect`, `frame`, `exception`, `exit`, `probe`, `store` and `cut-store` go through `run()`. `app`, `copy` and `clock` stay folder-wide wherever they stand. A `run:` line needs a label and resets `exitSeen_`, so each run may state its own exit code, but a second exit code inside the same run is still refused. I could have used separate scenario files for each run instead, but they would not share the folder, and the folder is what is under test. The probe check against `dumps_` now has to walk every run's probes, since dump steps belong to the whole file.

The store checks read `database/store-<id>` under the folder and join its `record-<n>.bin` files. I sort those by the number parsed from the name, not by the name's text, so that record 10 comes after record 2. A missing store directory gives no value, as does a record file that cannot be read. `store:` takes `<id> size <n>`, `<id> at <offset> bytes <hh>...` or `<id> unchanged`. Each byte must be exactly two characters that `strtoul` reads whole in base 16, and ids, sizes and offsets are read with `readInt` from 0 to `INT32_MAX`. For `unchanged`, the runner probably has to snapshot the named stores before the run with `storesOf` and compare afterwards. Two absent stores compare equal, and that is the intended outcome.

A `bytes` check fails when the expected bytes run past the end of the item. In that case the message shows whatever bytes are there. `cut-store:` keeps the first n bytes. Records before the cut stay as they are, the record the cut falls in is resized, and later ones are removed. It also deletes `metadata.info` so that the next open rebuilds the store's summary from the records. Asking to cut a store that is missing, or one shorter than n, is a failure and not a silent no-op.

For the name rule, I accept a hyphen only after at least one letter and only when a lowercase letter follows it. So `seed-store:` reads as a directive and is refused as unknown, with the directive list in the message updated. A trailing hyphen before the colon still does not make a directive. Elsewhere, the header needs the new types (`RunChecks`, `StoreCheck`, `StoreCut`, `Bytes`, `StoreContents`) and declarations. The runner has to loop over the scenario and its later runs. Before each run it applies cuts and snapshots stores, and afterwards it calls `checkOutcome`, `checkProbes` and `checkStores` on that run. That code still needs a look.

Tests should pin down how checks are assigned. Checks before the first `run:` stay on the scenario. Folder-wide `app:` lines stay there even when they appear after a run. Each later run gets its label, its expectations, its cuts and its store checks with parsed bytes. A later run with no `exit:` defaults to 0. The refusal messages need pinning too: an empty `run:`, a repeated exit code within one run, a non-numeric store id, a negative size, and `bytes` with nothing after it.